The editor already holds a circuit snapshot of the project, with each component's reference and value read once. The bill of materials ignores it and reads those texts from every schematic object again, so the work is repeated. The editor should be able to build its bill from that snapshot and get exactly the same result, byte for byte in CSV and JSON, as building it from the project alone. That must hold for non-ASCII texts and values with spaces around them. Callers with no snapshot must keep working as they do now.

Today BuildBom walks project.objects. For each Component that passes the symbol and part filter, it calls netlist::Reference(o) and netlist::Value(o), then TrimValue on the value, and groups the members. Linked components are grouped by part key. Unlinked ones are grouped by symbol and value and are dropped when IsBomPart says they are not parts. The circuit snapshot already carries these texts per part, and its parts list the components in table order. So the bill can take them from there and not decode each object again.

I'll move the body into a helper in an anonymous namespace. It takes an optional CircuitSnapshot pointer, and the two public BuildBom overloads forward to it, one with nullptr and one with the snapshot. Each Component takes the next snapshot part by a running index. This happens before the symbol and IsBomPart filter, so skipped components still use up their entry. Otherwise the pairing would shift after the first non-part. The index is also checked against circuit->parts.size(), and past the end I fall back to reading the object. That covers a snapshot shorter than the component list. I keep TrimValue on the snapshot value as well, because I shouldn't assume the snapshot trims. A second overload is better than changing the signature, since existing callers keep the project-only form. The header needs the circuit_snapshot include.

A test should build a board and give one value leading and trailing blanks plus µ and an emoji, and give one reference an accented letter. It then compares BomCsv and BomJson from both overloads and checks that the trimmed UTF-8 value appears in the CSV.